When a file in a product's engine cache is damaged, the uninstall entry can no longer remove the product. The cached engine refuses the file with an error naming it, so the user is left with a product they cannot uninstall. Damage here means the data, parameters, language or instance file being emptied, cut off partway through a line, overwritten with stray bytes, or holding sizes that are not numbers. The cached engine is the only way to maintain and remove the product, so whatever became of those files, running the uninstall string should still remove the product, its files, its uninstall entry and the cache itself.

Today the cached engine treats a damaged cache file as fatal. `ReadEngineCacheData` wraps `ParseMaintenanceData` and turns a `CacheDataError` into a runtime error saying the engine cache data at that path is damaged. `ReadInstanceData` takes the first three lines of instance.dat and throws when the product code or revision code is not a plain folder name. The unit tests spell this policy out as "damaged cache files are refused with their name": an empty instance file, a size of "big" and a NUL byte each end the run.

The trouble is who meets that error. It is the user running the uninstall entry, and they can neither repair setup.dat nor run a fresh installer. Refusing leaves a product that stays installed for good. So I want reading to tolerate damage. A line the engine cannot use should leave the value the script already gives, and the product and revision codes should count only when they have the braced GUID form. A damaged or shifted line hardly keeps that shape, which is a tighter check than "plain folder name". I also considered keeping the refusal and just making the message clearer, but that still leaves the product stuck, so I am not doing it.

The lower-level tests can pin exact fallback values. This file should show, end to end, that removal survives each kind of damage. I am writing a parameterised `DamagedCache` suite on top of `ProductLife`. Each case installs silently and expects exit code 10. It finds the cache folder from the directory of `ModifyPath`, rewrites one file and runs `UninstallString`. Then it expects exit code 11, an unknown product state, extra.txt gone, an empty uninstall string and no cache folder. An `ASSERT_NE` makes sure the damage really changed the file, so no case passes without testing anything.

The damage functions cover the failure shapes I can think of. Emptying covers the blank-file case, and halving the content cuts it inside a line. Garbling overwrites the middle third with bytes from `i * 37 + 11`, which brings in control characters, NUL, lone CR and LF, and text bytes. It first replaces content shorter than 30 bytes with 30 'x' characters so there is a middle to overwrite. The non-integer size case rewrites every "\r\n0\r\n" as "\r\nzero\r\n". It then steps forward by 6 from the match, which lands on the replacement's trailing line end, so back-to-back zero lines are all caught. Setup.par and instance.dat get empty, cut and garbled cases, and setup.lan gets a garbled one. `PrintTo` and the name generator make each failure report its case by name.

Outside this file, `ReadEngineCacheData` has to stop wrapping errors and read through a tolerant `commands::ReadCacheData`. `ReadInstanceData` has to read line by line with a validity check per line. The old refusal tests become tests that damaged instance data leaves the script's values. Whether the language file's reader already tolerates garbage still needs a look.